Recomputing segments finds a corner entry for the custom range and for every marker range of each replay, and each lookup rescans the replay's records from scratch. With many markers on long replays this repeats the same per-record acceleration checks over and over. I want these lookups to cost roughly one pass per replay while giving exactly the same corner entries as the existing scan, so no detected corner moves. A test should prove they agree on any range.

FindCornerEntry walks from start to end, resets a run counter on any record that does not qualify (braking, or lateral acceleration beyond kCornerLateral), and returns a lead before the first long enough run, or end − 1 if none. RecomputeSegments calls it once for the custom range and once per marker, so the same records are judged again and again. I will precompute per replay, in one pass, the qualifying-run length at each record, then for each index the first record at or after it that completes a run. A query then jumps to start + kCornerRun and reads that table. A global run length that long means the run's last 76 records lie at or after start, so it matches the scan's counter, which starts at zero at start. One object per replay then answers every range in the loop. Prefix sums of qualifying records were the other idea, but they cannot find the first run without searching.

The risky cases are exactly where equality could slip. These are empty and reversed ranges, which must return start. Another is a run that begins before start and crosses it. Others are a run cut off by end, a range reaching the last record, and earliest running past the record count. The test should compare against FindCornerEntry rather than hand-written answers. It should use random laps with braking stretches just around the 76-record threshold and random ranges, including end equal to the record count. A fixed seed makes any failure reproducible, and the message should name the lap and range.